Today the device instance serves only four public device-information codes (type, name, name size and the file-descriptor family) and answers -1 for every other one. Callers cannot ask about messages, yield functions, modes, stream capacity, protocol name or world identity through it, and there are no plain accessors for the type, descriptor, modes, stream capacity, protocol name or id. The full public code set should be served. Codes that reach world selectors or close must still be refused, and fixed-size answers must never overrun or misalign the caller's buffer. The world instance needs matching modes, stream-capacity and id queries.

Right now `getSelector` is a switch over a handful of codes: 0x80000000 to 0x80000002 and the five file-descriptor codes. Any other code returns 0, so `callWithSelector` answers -1 without calling the device. For the codes it does find, `callWithSelector` requires a non-null buffer. It then special-cases `QVDEVICE_TYPE`, `QVDEVICE_NAME_SIZE` and `QVDEVICE_FILE_DESCRIPTOR` through a local slot, and for everything else it passes the caller's buffer with a pointer to a copy of the length.

The cause is simply that the code map is incomplete. Extending the switch case by case would make it long, and the per-selector branches in `callWithSelector` would multiply with it. I'd rather keep the public codes in one table of code/selector pairs that `getSelector` scans, with the result still flagged in bit 32. Separately, I need a function that says how many bytes a selector reads or stores through a1 when a1 is a slot. That is a pointer for write, write-window, read and the two getters; a long for the message calls, type, name size, modes, stream capacity, mode and options; an int for the descriptor. It returns 0 when a1 is passed as itself.

`callWithSelector` then has one shape for all codes. It refuses any selector at or below `QVDEVICE_WORLD_ID`, plus `QVDEVICE_CLOSE`, because those would treat the device as a world or destroy it under the link. The length still goes in as a local copy. For set-yield-function and set-message-handler a2 is a cookie that must outlive the call, so it gets null rather than the copy. For pass-through selectors the buffer goes straight to the device. For fixed-size ones a null buffer gives -1, and a negative or too-short length gives 8. The buffer's bytes are copied into an aligned union first, because some of these carry in-values such as a window start or a message code. The answer is copied back only on success, and the type is still mapped to its public number, with -1 when the raw type has none. One behaviour change to note: a null buffer now reaches the device for pass-through selectors instead of returning -1.

The typed accessors go through the existing `call`. `askLong` hands the device a spare long as a2, since the stream-capacity selector also writes there. `askText` sizes a string to a fixed capacity (512 for the protocol name, 2048 for the id), passes the room as a2, trims at the first NUL, and turns an allocation failure into error 8. On an empty instance it still calls `call` with nulls, so the error is set consistently. `acknowledge` writes 0 and calls nothing. Ready condition and the notify-window pair write 30, since no device supports them. The header needs these declarations and a rewritten comment on `callWithSelector`. The world instance gets a private `call` helper plus `modes`, `streamCapacity`, `id` and a print operator in the same style.

Other edge cases: codes above 32 bits, and neighbours such as 0x80000003, 0x80000203 and 0xC0000006, must miss the table. 0x80000005 and code 34 both reach `QVDEVICE_WORLD_ID`, so both must be refused by `callWithSelector` even though `getSelector` finds them.

The tests should pin the whole code-to-selector table, near misses included. They should also record the device function's calls and check four things: refused selectors never call it, cookie setters get a null a2, short buffers get 8 without overrun, and in-values reach the device. The old test asserting that many of these codes answer -1 without a call no longer holds and goes away.